When a Gemini streamed answer stops before the provider signals it is finished, for example because the connection dropped, the tool accepts the partial text as a complete answer. It should report the same "closed the connection before the answer was complete" error that other truncated replies produce.

Right now the HTTP layer catches a cut-off body in two places: a RemoteHostClosedError in transportError, and a short declared length in HttpExchange::onFinished. Both use a file-local cutOffText(). A Gemini stream can still end cleanly at the transport level without ever sending a finish reason, and that case slips through. I'm moving the message into a shared LLMError::cutOff() so the Gemini stream handling can raise the exact same error when the stream ends with no finish event. This keeps the wording identical everywhere instead of copying the string.

Because of this, the existing CLI ask test has to change. It streams only "Hello" and ", world", which would now count as truncated. I'll append a finish event through a test helper so the happy path still exits 0. A separate test should probably pin down the other case: a stream with no finish event fails with the cut-off message and a nonzero exit.